The characteristic impedance and velocity factor of a line are worked out by hand, inline, wherever results are shown: in the results panel, in the L and C summary lines, in the log file, in the velocity-factor table and in the JSON output. One of these places even uses its own literal for the speed of light. Each copy can drift from the others without anyone noticing. The wanted outcome is one shared definition of each formula, used by every report, with every printed number unchanged. The include lists in the affected files should also follow one consistent order.

Right now `DrawResults`, `SummarizeL` and `SummarizeC` each compute Zo from a single solve inline. For inductance that is `L * c0 * vf`, and for capacitance it is `1.0 / (C * c0 * vf)`. When both solves exist, `DrawResults` writes `std::sqrt(r.L / r.C)` and `1.0 / (std::sqrt(r.L * r.C) * c0)` directly. The log writer and the capacitance-table writer repeat the combined formulas with `kSpeedOfLight`. The JSON printer declares its own local `c0 = 299792458.0`. The math is spread across four or more files, and nothing ties the copies together.

The shared header already has `VelocityFactor(L, C)`, written as `1.0 / (std::sqrt(L * C) * kSpeedOfLight)`. It probably has `CharacteristicImpedance` next to it. So the combined case only needs every caller pointed at those functions. The single-solve estimates have no home yet. I'll add two small inline functions beside `VelocityFactor`: one for Zo from L and an assumed vf, one for Zo from C and an assumed vf. A comment will state Zo = L c0 vf = 1 / (C c0 vf). Keeping them as inline functions in that header means no new source file, and the JSON printer's separate constant goes away.

I could have made one function with a flag that says whether it got L or C. Two clearly named functions read better at the call sites, and the call sites already know which quantity they hold. I'm leaving the "C = 1e12 / (L (vf c0)^2)" and "L = 1e6 / (C (vf c0)^2)" expressions alone. They mix in unit scaling for pF and uH, and folding them in would widen the change past the impedance and velocity-factor duplication. That means the local `c0` in the results file stays, because those lines still use it.

The guards stay exactly where they are: the `both` flag in `DrawResults`, `r.L != 0.0 && r.C != 0.0` in the log, `r.L != 0.0` in the table writer, and `r.L > 0 && r.C > 0` in JSON. The helpers don't check for zero, so callers must keep doing it. Output should not change. I still need to confirm that the results file's `c0` and the JSON literal both equal `kSpeedOfLight`, and that `CharacteristicImpedance` is really `sqrt(L / C)`. The JSON code used `c0 * sqrt(...)` where the helper uses `sqrt(...) * c0`. Floating-point multiplication of two operands is commutative, so those give identical bits. Every file that now calls these helpers needs the header to be visible, which I still need to check, and `<cmath>` may become unneeded in some of them.

While I'm in these files I'll fix the include order. In the results file, its own header goes first, then the standard headers, then project headers in alphabetical order. The other touched files get their project includes alphabetized. The longer call expressions get rewrapped to stay within the line width. One unrelated test line that overflows gets rewrapped too.

For tests, the existing summary, log and JSON tests should pass unchanged. That checks the formatted text and numbers did not move. I'll also add a direct check of the helpers for a known L and C. Feeding `VelocityFactor(L, C)` into the inductance-based impedance function should give `CharacteristicImpedance(L, C)` within rounding. The same should hold for the capacitance-based function. That pins the two single-solve formulas to the combined ones, so they can't quietly diverge again.